The place editor accepts heights and time zones that no place on Earth has. A huge elevation is quietly treated as "unknown" instead of being rejected. A negative height cannot be typed at all, even though places lie below sea level. A time zone far beyond ±14:00 passes OK without complaint. OK should refuse these values, name the field at fault and put the cursor there. The world map also needs to turn a clicked point back into longitude and latitude, and to measure the angle between two places, so that a click can find the nearest place.

Today `LeaveElevation` reads any integer that fills the whole text into `FPlace.Elev`, and `Check` only looks for a blank region or place. A typed 2147483647 is stored as is, and since a stored height at or above the "unknown" threshold (9900 m, going by the model's comment) means unknown, an absurd entry silently turns into "unknown". The elevation field's validator allows digits only, so a height below sea level cannot be entered. No bounds are checked on the time zone.

I don't want to clamp the value or quietly drop it. I'd rather keep whatever the user typed and refuse it on OK. The model keeps the out-of-range value next to the place, `ElevationText` shows it back, and `Check` reports it after the region and the place. The limits are -500..9000 m and ±14 hours. To support this, `TPlaceEditorField` gets elevation and time-zone members. The dialog's `accept` then needs to choose the matching line edit instead of treating every non-region error as the place field. The validator must also allow a leading minus. A blank field still means unknown and has to clear any earlier out-of-range value.

The test starts from the already valid model (region and place set) and runs a table of pairs through copies of it. The exact bounds 9000/-500 and +14:00/-14:00 must pass, and so must a blank height with GMT. Each of these must be refused with the field named: 9001, -501, int32 max, +14:01 and a bare -900 zone. I check that an error is present or absent before comparing fields, so a missing error fails cleanly instead of dereferencing nothing.

For the map, `RobinsonPixelF` already projects longitude and latitude to pixels. The inverse undoes the row/column scaling and finds the table step that holds |y| by searching the monotonic Y column. It interpolates latitude linearly, recovers X at that latitude and divides it out to get longitude. It returns nothing when |y| > 1 or |lon| > 180. The test should round-trip a spread of points to 1e-9: the origin, both hemispheres, near the pole, and -180/-90 exactly at the table edge. It should also refuse a corner pixel and a pixel above the pole. The angular distance uses the spherical law of cosines with the cosine clamped into range. The test pins it with 180° for antipodes on the equator and about 0.985° for two points straddling the date line, which must not come out near 359°.